The test helper that resets the process's peak resident size fails once the program has made itself not dumpable, as it now does before converting without the sandbox. Memory-peak checks in the tests then lose their reset. The reset should work again in that state, and the process should end up not dumpable again afterwards.

Today resetPeak just opens /proc/self/clear_refs and writes "5". The program now calls prctl(PR_SET_DUMPABLE, 0) when it prepares an unsandboxed conversion, so that nothing of the user's can open its memory or trace it. A process that is not dumpable no longer owns its /proc files, so as an ordinary user the open fails and the peak is never reset. I could drop the dumpable setting in tests, but that would test a different process from the one that ships. Instead I read PR_GET_DUMPABLE first. Only if it is 0 do I set it to 1 for the write and set it back to 0 afterwards, so a process that was already dumpable is left untouched.

The restore has to happen whether or not the write succeeds, so I keep the result in a variable and return it after restoring. I also need to include sys/prctl.h. A test should check that resetPeak returns true after prepare has run, and that PR_GET_DUMPABLE still reports 0 after the call.